Several local `struct stat` variables in the file-opening helpers are written as `struct stat name {};`. To a reader, and probably to some formatting or analysis tools, this looks like a struct being defined with an empty body rather than a zero-initialized variable. Rewrite these declarations so they plainly read as zero-initialized locals. Behaviour must not change.

Four places declare a `struct stat` with brace initialization directly after the name: `known` and `now` in `open_known_file`, and `file` in `open_regular_at` and in `open_regular_for_reading`. With the elaborated `struct` keyword in front, `struct stat known {};` looks like a type definition named `known` with an empty body, even though C++ treats it as a variable. Tools that work on tokens rather than full semantics may stumble on it in the same way. I want the intent, a zeroed `stat` buffer ready for `fstat`, to be unmistakable. Writing `= {}` keeps the same effect: `stat` is an aggregate, so both spellings zero every member. Any `stat` reads that follow the `fstat` calls therefore see exactly what they see today. I could drop the `struct` keyword instead, but here it is needed to tell the type apart from the `stat` function. I could also drop the initializer entirely, but zeroing guards against reading fields on paths where `fstat` fails.

This is a pure spelling change, so the status results `missing`, `failed`, `look_again` and `done`, and the `owned_as_bound` checks, stay as they are. It is worth searching the rest of the project for the same `struct stat x {}` pattern to keep the spelling consistent. No new test is needed. The existing tests of these helpers should still pass unchanged.